When ringing out a system with the feedback finder, each capture's reading appears only while it is current. Nothing keeps a running record of the frequencies found during the session, so the operator has to note them down by hand. Opening the finder should also open a list beside it that collects every analysed capture.

Today DOFBF creates finder_ on first use, with openSettings wired to the features dialog. If the finder is already visible, DOFBF raises it. Otherwise it closes the level setup if that is open and then calls finder_->Start(), ignoring whatever Start returns. The finder emits captureAnalysed with a FinderCapture, which is probably going to carry peakDb and thresholdDb as well. Nothing outside the finder listens to that signal, so each capture is lost once the next one arrives. I will create a RingOutWindow at the same moment as the finder, parented to the main window and owned through Qt as a raw pointer, matching tfl_ and acoustics_. I will connect captureAnalysed to its AddCapture so the list sees every capture from the start.

I only want the list to appear when the finder really starts, so I will use Start's result. It probably returns false when the device can't open. If the list is already visible, I leave it where it is so a position the user chose isn't overridden. Otherwise I place it 8 pixels below the finder's frame bottom-left and show it. The header needs the forward declaration, the ringOut_ member and a ringOutWindow() accessor. Tests should check that an emitted capture reaches the list and that a failed Start keeps the list hidden.